The engine's settings-change header names the settings types unqualified: Settings, Block, and Result. It relies on those names being visible inside stillmoor::engine. The shared types are meant to be used under their shared namespace, so this header should stop depending on that visibility. Its declarations should name them as shared::Settings, shared::Block and shared::Result. Engine code, the break operations and the tests that use these types need the same treatment. The header should still compile and behave exactly as it does now.

Right now the header declares changeUnderGuard, changeBlockUnderGuard and storeFromPage, the OperationResult alias and the PageSave struct. All of them name Settings, Block and Result as if those were visible in stillmoor::engine. That only works if something brings them into scope, probably a using-declaration or a namespace import somewhere upstream. Once the types are reached only through shared, these declarations stop compiling. I'm qualifying each use explicitly: the std::function parameter types, the optional base and edited document, PageSave's settings member, and the Result template in OperationResult. The other route would be a using-directive in the engine namespace. But that just puts the implicit visibility back in a header, where it leaks into every file that includes it.

Nothing changes behaviourally; the signatures stay the same apart from spelling. The matching definitions must use the same spelling, and so must the helpers that call free functions from shared. Those include pageNamesRefusal's containsControlCharacter, isDeviceBlockName, isExactlyTrue and displayBlockName, and the break code's breakKind, isContinuousType and the started/stopped break rewrites. The tests that build Settings and makeDefaultBlock need it too. Other callers still need a look. The test for this is simply that the whole project and its existing suites build and pass unchanged.